The fuzz target that builds a register image from a configuration text runs slowly for every input, even short ones. It spends most of each input on two fresh 64 KiB buffers and on a byte-by-byte check of the erased tail behind the image. That leaves less time for real exploration of the parser. The target should run faster per input. It must still reject inputs of 64 KiB or more up front and keep every check it makes today.

For each input, LLVMFuzzerTestOneInput builds two std::vector<uint8_t> of kConfigLimit bytes filled with 0xFF, copies the data into config, and calls BuildRegisterImage. After ScanLinesAndTokens it checks the tail of image from length onward with std::all_of and a lambda. That check makes a coverage callback for every one of up to 64 KiB bytes. The two allocations of that size also cost the sanitizer's allocator more than scanning a short text does. The allocations are paid on every input and the tail check on every input that builds an image, whatever its size, so they are what I want to remove.

I plan to make config and image function-local statics and refill them with memset at the start of each input, so earlier inputs leave nothing behind. The data goes in with memcpy, guarded by size > 0, because data may be null when size is zero. For the tail check I add a helper in the anonymous namespace that returns a static vector of kConfigLimit bytes of 0xFF, and I memcmp the image tail against it. memcmp is an uninstrumented library call, so the per-byte callbacks go away. The length is kConfigLimit - length, which stays in range because length >= 0 and the length < kConfigLimit check runs first. The size >= kConfigLimit early return stays the same. The file probably needs <cstring> included if it doesn't already have it, and the other checks stay as they are.